Tests that seal and open vaults pay the full PBES2 key derivation every time, because decrypt only accepts iteration counts within the real bounds. The tests therefore seal at the lowest accepted count, and that is still slow, especially under the sanitizers. Most of these tests have nothing to do with the iteration count. Tests should be able to open texts sealed at a much smaller count, both at the codec level and at the vault level. Every vault opened outside the tests must still be held to the real floor and ceiling.

Right now decrypt in this codec splits the compact text inline into five parts and fails with malformedBlob for any other count. It decodes and checks the header, then calls iterationCount on the p2c member. That function accepts a finite whole number (6e5 and 600000.0 count as whole) only if it lies between minimumIterations and maximumIterations. If not, decrypt fails with iterationFloor. The bounds are fixed constants, so a text sealed below minimumIterations can never be opened. The test helper testParams accordingly seals at minimumIterations, and every vault-level test pays that full derivation.

The need is to make the bounds a parameter, but only in one place. I do not want a public decrypt overload with bounds, because ordinary callers should not be able to loosen the floor. So I will add detail::decryptWithin, which takes minimumCount and maximumCount, and document in the header that only tests use it. Plain decrypt becomes a one-line forward that passes minimumIterations and maximumIterations, which keeps its behaviour identical. iterationCount takes the two bounds as arguments and compares against them in place of the constants. The comparison stays inclusive at both ends, and the whole-number and finiteness checks stay the same.

While I am restructuring decrypt, I will lift the five-part split into a helper, fiveParts, that returns an optional array. The logic stays the same. It finds each dot and fails as soon as a sixth part would begin. Empty parts still count, so "...." still yields five empty parts and "a.b" still fails. The loop checks the part count before storing each part, so a text with extra dots fails without writing past the array. The caller maps an empty result to malformedBlob, so the error order does not change. The header bytes are still authenticated as they stand in the text. I will also make the base64 group building use explicit std::uint32_t operands and an unsigned 0u in the ternary, so the types do not mix. Some long calls get rewrapped.

Vault::decrypt sits on top of this codec. It needs the same seam: a Vault::detail::decryptWithin that calls JWECompact::detail::decryptWithin and then parses the plaintext JSON, with Vault::decrypt forwarding the real constants. The test helpers change too. testParams splits into testSalt, quickParams at a small quickIterations and realParams at minimumIterations. A shared openQuickly opens with quickIterations as the floor and the real maximum. The vault tests seal with quickParams and open through openQuickly.

Some checks still have to run at the real floor. The JWECompact decrypt suite that walks the failure order should seal with realParams and go through plain decrypt, since p2c bounds are part of what it tests. The round trip there can fold into that test so the expensive sealed text is made only once. The per-check tests that build their own headers keep using the real bounds.

The tests should pin down three things. Plain Vault::decrypt rejects a text sealed at quickIterations with iterationFloor, which shows the real floor still holds outside the detail path. A text sealed at the real minimum still opens through plain decrypt and returns the params it was sealed with. Texts sealed at the quick count open through the detail path with their params intact, including a reseal after a document change.